The crawler ignores robots.txt today. It should respect each host's robots.txt: skip the pages it disallows, and wait at least the Crawl-delay the host asks for. The site report also needs to know a failed page's status and the error behind it.

Today HttpPageFetch fills CFetchedPage with only the address, body and hostUnreachable, so the run loop cannot tell a 404 from a timeout or say why a body came back empty. I'll copy result.status and result.error into the new fields. The robots cache needs its own fetch function that returns a status and a body. So I'm adding HttpRobotsFetch next to the page fetcher, using the same CFetchOptions and FetchUrl, instead of bending the page fetcher to the job.

Unreachable hosts are the tricky case. If a host cannot be reached, the answer's status must be 0 even if a redirect hop returned a status before that. Otherwise the rules could be read as "not found, all allowed." A hostile or broken server could also send a huge file, so I'm cutting the body at kRobotsTxtMaxBytes. Tests should cover a host whose robots.txt returns 503, which blocks everything, and an agent-specific Disallow that has an Allow exception.